The port server window lists ports, but the operator has no way to change a serial port's line settings from it: baud rate, data bits, parity and stop bits. Double-clicking a row of a port that is switched off, or pressing Enter on it, should open the system's properties dialog for that port. OK applies the new settings and shows them in the list. Cancel leaves everything as it was. A failure, such as a device name that no longer resolves, is reported in a message box. A port that is on is left alone. A close request from a client that arrives while the dialog is open must wait until the dialog ends.

Today the server window's WM_NOTIFY handling only forwards notifications to the view's on_notify, which handles things like selection and the spy view. Nothing responds to activation of a list row, so the operator cannot reach a port's line settings. The plan is to have the view report which port an LVN_ITEMACTIVATE belongs to, read from the item's lParam. The server then hands that port to an edit routine, and the channel shows CommConfigDialog. That dialog is modal, and the trouble starts there.

A modal dialog runs its own message loop, so a client's stop request can be processed while the dialog is up. It would reach close_if_unused and shut the server down, taking the channel down beneath the open dialog. So I'm wrapping modal work in a helper that raises an in-modal flag. While the flag is set, close_if_unused only records that a close is waiting and returns false. When the dialog returns, the helper runs the pending close. close_by_operator simply refuses while modal, and its "clients are subscribed" question box goes through the same helper. I prefer deferring over rejecting the client's request, because the client has asked once and expects the server to go away.

In the test file I'm pulling the item-rectangle lookup out into a row_point helper. It finds the on-screen point of a list row. The existing selection test already computes that point inline, and the new tests need it several times with double_click_at. One consequence: the old code asserted that LVM_GETITEMRECT succeeded, and the helper drops that check. A bad row would now show up later as a missed click rather than an immediate failure. That's acceptable for a test helper, but worth knowing.

The main test should cover each path. Double-clicking an "on" port shows no dialog. Enter on a selected row of an "off" port opens the dialog, and Cancel keeps the listed settings at "19200,O,8,2". The dialog's fields must first show the current values: 19200, 8, Odd, 2. Choosing 4800, 7, Even, 1 and pressing OK should update the list to "4800,E,7,1". After the port is switched back on, the pty should see baud 4800 and one stop bit, and no message box should have appeared.

For the failure path, I point HELM_COM1 at "/nonexistent/tty". I expect exactly one box, with caption "Serial OnCommSettings", the system text "The system cannot find the file specified.\r\n", type MB_OK, and owned by the server window. The listed settings must stay unchanged. Finally, close_if_unused writes the configuration, and reading it back should show the edited values, which proves the edit reaches the persisted config and not just the display.

A second test covers the deferred close. Inside the dialog callback it calls F_StopServer and pumps messages. The dialog and the server window must both still exist at that point. After Cancel, the window class must be gone. To drive the dialog I need new test support: when_dialog_shown, which polls on a thread timer for a "#32770" window of the given caption inside the modal loop. I also need item_text, pick_combo_text and double_click_at, and the new comm_dialog_ids header for the control IDs.